Saving through a symbolic link whose target starts with ".." can write the wrong file. This happens when the link sits in a folder reached through another link: the save may overwrite a different file from the one a read of that name returns. Every save, including PDF printing and the analyst's save, should replace exactly the file the name leads to.

Today write hands the name straight to QSaveFile. For the folder flush after the rename, replacedFolder follows links with QFileInfo::symLinkTarget, up to 127 of them. QFileInfo treats ".." as text, so a relative target is taken from the folder as written, not from the folder the link really sits in. The test case: "d" links to "deep/sub", and "deep/sub/l" links to "../real/t.txt". The system resolves "d/l" to "deep/real/t.txt", but a textual walk lands on "real/t.txt". QSaveFile probably makes the same mistake. The flushed folder can then be the wrong one as well.

I will add a public TextFile::resolved. It uses realpath on the folder part and lstat/readlink on the leaf, and loops up to 40 links. It returns the canonical name, or canonical folder plus leaf for a new file. It gives back the name unchanged for a dangling link, a loop, a missing folder, or a leaf that is empty, "." or "..".

QSaveFile is then opened on that name in write and in Analyst::save. PdfFile must put its scratch file beside the resolved target. commit flushes folderOf(resolved(...)).

A test should show that writing "d/l" changes "deep/real/t.txt" and leaves "real/t.txt" alone. I also need to update read's comment, since a failed read is now reported rather than taken as end of file.